The fitting component's getters have side effects. Asking for results before a build, asking for a marginal-means index that was never requested, reading the output statistics, or a failed PMML export all overwrite the component's status or add warnings. That status is also the fit's own last warning, so it gets lost. The driver also has to piece together case validity and the stopping reason from the iteration history, the warning list and the optimizer's stopping code. What is wanted is that only reading data and building change the component, and that each fit leaves one result that callers can query.

Today the component treats its status as a place where calls such as the result getters and the export can report what happened. Before a build, asking for the status after calling the result slots returns ModelNotBuilt. On a built model, asking for marginal-means index 1 when none was requested records an InvalidEmmeansIndex warning, once, carrying the index. A PMML export without front-end metadata leaves InvalidSettings as the component status. Reading the output statistics resets the status to OK, so the last model warning, which Build had stored as the status, disappears. A caller cannot tell what the fit said from what the last getter said. The driver works around this: it reads the last row of the main history and scans the model warnings for ScaleIsZero to decide case validity, and it compares the optimizer's stopping code with MaxIterations.

The root of the problem is that the facts of a fit live in several places and are partly recomputed when asked for. I want Build to leave a single result object, exposed through a new slot on the interface. It holds the statistics of the tables, the stopping criterion, a validity value that distinguishes valid, some cases invalid and all cases invalid, the general estimable function, and the marginal means. Getters then read from it and leave the component untouched. I could instead patch each getter so that it stops writing the status, but the driver would still need to infer validity from the history and the warnings. Putting validity on the result lets the driver drop that inference, including the special case where the scale is zero at the start.

There are edge cases. When every record is invalid for the link, the build fails and no inference exists. A result should still exist, with validity AllCasesInvalid and no statistics, because the driver needs that verdict. When post-estimation is skipped, the fit itself is real and the repeated-measures component starts from it. IsModelBuilt stays true and the deviance comes from the fitted optimizer. The table statistics are not made, though, so GetOutputStats should report ModelNotBuilt and leave its output null instead of handing out partial statistics without the Type III tests. A rebuild has to replace the result, not append to it.

Other code has to change as well. The GEE component moves under a shared base, so that resetting the result and the data pass is done once. Its Build makes the statistics once, probably through a single helper, and then computes marginal means with the design's record iterator. The interface header gains the new slot and a note that only ReadData and Build change the component. The driver reads validity and stopping from the result. Its include paths change with the move.

The tests should pin down the new contract. The slot-without-model test expects a null result and a status that is still OK after every getter. The same holds on a built model: no emmeans warning is left behind, and a failed export leaves the status OK and the model built. A new test on the warpbreaks Poisson data checks several things. The result's statistics pointer is the one GetOutputStats returns. Stopping is Converged and validity is Valid. The general estimable function is the inference's GEF matrix, and emmeans 0 is null. After NewPass and a second Build, the result is still present and converged.

The last-warning test now expects GetStatus to equal the final model warning after the statistics are read. The all-invalid-link test checks the result's validity and its null statistics. The skipped-post-estimation test compares the deviance from GetFittedOptimizer with the fixture within 1e-6, and expects ModelNotBuilt from GetOutputStats with its output left null.